Two problems when opening translation files. A file whose header claims far more texts than the translation's fixed list can make loading allocate room for every claimed text, and that room stays held after the list is trimmed. Only the list's own entries should be kept, while a file that is missing texts it claims must still be rejected. Second, upgrading an old-revision file moves the original to the ".LXB" backup name before saving. If that save fails, the original is gone from its own name. The original should keep its name until the upgraded file replaces it whole.

In `CTranslation::Serialize`, the text count from `ar.ReadCount()` is only checked against `ar.Remaining()`, since each text takes at least its length byte. The code then reserves `std::max(count, kTranslationEntries)` strings and pushes every text read. A file of mostly empty texts can claim hundreds of thousands of entries cheaply, and the vector grows to match. The later `resize(kTranslationEntries)` trims the size but not the capacity, so `m_texts` keeps that memory for the life of the document.

The fix is to reserve exactly `kTranslationEntries` and still read every claimed text, pushing only the first `kTranslationEntries` of them. Skipping the reads would be tempting, but the count check and the end-of-file behaviour depend on actually consuming the bytes. A file that claims more than it holds must still fail. The remaining texts go into a temporary that is thrown away.

The test builds a file with the escaped 32-bit count: 0xFF 0xFF and then 300000. The first text is "T0" and the rest are empty. It expects a size of 1804, the first text intact, and a capacity no larger than 1804. Dropping the last byte must make the open fail, which pins down that extra texts are still read and not skipped.

`BackupUpgradedFile` currently calls `RenameNoReplace`, which uses `renameat2` with `RENAME_NOREPLACE`, or else link plus unlink. Either way the original leaves its own path before the upgraded texts are saved there. If that save fails, the user is left with only the `.LXB` name and perhaps a partial file at the original path. I'll switch to adding a second name, `AddNameNoReplace`. `link()` refuses an existing target, so a backup never replaces another file. Where the file system can't hard-link (EPERM, EXDEV, EOPNOTSUPP, EMLINK), the fallback copies the bytes via `ReadWholeFile`, which needs `file_io.h`. It creates the copy with `O_CREAT|O_EXCL|O_NOFOLLOW` so it is still only ever a new file. It retries on EINTR, fsyncs, and unlinks the partial copy on any failure. Any other link error simply fails, and the backup-failed message is shown as before.

This only helps if the later save replaces the path as a whole, for example by writing elsewhere and renaming, rather than truncating in place. That save path still needs a look before I rely on it. The header comment for `BackupUpgradedFile` changes to describe a second name rather than a rename.

For the backup test, I load an old-revision file and set its path, then cap `RLIMIT_FSIZE` at 1000 bytes so the upgraded file cannot be written whole. A `ScriptedMessages` subclass with an `on_show` hook checks, each time a message appears, that both names hold the original bytes. Afterwards it checks that at least one message was seen and that both names still match. The document stays modified, since the upgrade is still unsaved. The limit is restored right after the call. I should probably confirm that exceeding the limit surfaces as a write error in the test process rather than SIGXFSZ ending it. The existing test that a backup never replaces an existing file should keep passing with `link()`.